The Linux console view misreports output. When output ends in a lone line feed, that final empty row is dropped. When output is cut because it has too many lines, the note wrongly blames a size limit in MiB. The console should show the trailing empty row and give the real reason output was cut.

Right now Fill builds the text from the blank lines and then from each entry in lines, adding a newline after each. After that, if output.cut is set, it appends a note saying the output was longer than kTextReadLimit >> 20 MiB. Here a lone LF does not end a line, so output ending in LF should keep an empty last row. Only CR LF and a lone CR end the last line. The line splitter probably drops that row, so I rely on a flag, output.endsInLineFeed, and append one extra newline when it is set. The reader also needs a way to report a cut caused by the line count rather than the byte count. For that I check output.linesCut first and report kTextLineCountLimit lines. Only when that flag is clear do I fall back to the MiB message.

The reader side still has to set endsInLineFeed and linesCut and define kTextLineCountLimit in modLinux. Those changes are outside this function and need a look. Checking linesCut before cut assumes the reader may set both flags for a line cut. That is probably the case, but I should confirm it. Tests should cover three things. Output ending in a lone LF should gain one empty row, while CR LF and a lone CR endings should not. A line-count cut should show the line message. A byte cut should still show the MiB message, and the note should come after any trailing empty row.